The failed-poll test for the PKCS#11 manager drains a monitoring stream and checks the error it ends with by hand. Further down the file there is already a helper that does exactly this for the module-loading tests. So the same drain-and-catch logic lives in two places. The two copies already report failures differently, and any fix to one can miss the other. The failed-poll test should go through the shared helper so there is one place that defines how a monitoring stream's terminating internal error is collected. The test should still check the failing function name and return value.

Right now FailedPollsEndTheStreamWithTheirError loops over failing functions. For each one it starts a token, injects a fault, calls startMonitoring, and drains the stream with next(patience) inside a try. It catches Pkcs11Error, asserts with ASSERT_NE that the error is an internalError, and then compares func to "startMonitoring()" and rv to the injected rv. monitoringFailureOf does nearly the same thing, but it is defined after SecondStartEndsTheFirstStreamSoEveryEventIsReportedOnce. Its comment speaks of "the first monitoring stream of the process's manager", which fits the module-loading tests that use it. Because it sits below the failed-poll test, that test cannot call it without a forward declaration.

The simplest fix is to move the helper up near the other free helpers (token, added, removed), ahead of the fixture, and have the failed-poll test call it. I'm moving it rather than forward-declaring it because the helper is a generic utility like the ones it would sit beside. I'm also rewording the comment to "the error that ends a monitoring stream of the manager", since it is no longer tied to the process-level case.

The behaviour shifts slightly at the edges. Today a non-internal error fails fatally through ASSERT_NE, which returns from the lambda-free test body inside the loop. The helper instead records ADD_FAILURE with the error's description and returns a default internalError. The caller's EXPECT_EQ on func and rv will then also fail against the empty values. That gives more noise but still a failure, and the description is more useful than a null-pointer assertion. If the stream ends cleanly, both versions call ADD_FAILURE, though the message text differs. Crucially, the rest of the loop iteration now continues on either failure path. That means TearDown() still runs for that fault, which is arguably better than skipping it.

Nothing else should need to change. The module-loading tests keep calling monitoringFailureOf with the same signature. What the tests pin down is unchanged: for each injected fault, monitoring ends with an internalError whose func is "startMonitoring()" and whose rv is the injected value.